The exact kernel for decay-chain columns is only as accurate as the fast and reference kernels wherever no closed form applies, that is, for unequal retardation or for nearly equal rates. In those cases it falls back on the same 61-term de Hoog inversion, which is weak on sharp fronts. The exact kernel should give near machine-accurate responses in those cases too, so that it can serve as the reference for the others.

Today the exact kernel uses the Bateman-type closed form when the retardation factors are equal and the sum keeps at least 12 significant digits. Otherwise it calls InvertedResponse, which is the de Hoog, Knight and Stokes inversion from 61 terms with the single-member constants. That is the same error the fast and reference kernels carry, so the "exact" answer is no better than theirs on steep fronts. I will rename that routine DeHoogResponse and keep it for the fast and reference kernels, so their numbers still match a single member's. For the exact kernel I will add the fixed Talbot inversion of Abate and Valko, and InvertedResponse will take the kernel and dispatch between the two.

Talbot fits because every singularity of the chain transform lies on the negative real axis: the pole at zero and the square-root branch points. The apparent poles where two members' beta meet are removable, so the contour can wrap that axis safely. With 26 terms, r = 2M/(5t). The file header comment has to say which kernel uses which inversion. A test should compare the exact kernel against the Python reference responses for unequal retardation and near-degenerate rates, including tails, at about 1e-10 relative.